The device simulator's command line is awkward today. --help only works when it is the very first argument. There is no --version at all. Any parse error dumps the whole usage text to stderr. A mistyped option and an option missing its value both produce the same vague "unknown option or missing value" message.

I want -h/--help and -V/--version recognised anywhere on the command line. Each should print and exit 0. The error should say exactly what went wrong and point the user to --help. The other fieldkit tools should behave the same way.

Right now main checks only argv[1] for --help or -h before calling ParseDevsimOptions. Anything later is handed to the parser. The parser's loop handles the two boolean flags and then assumes every other option takes a value. If no next argument exists, it reports "unknown option or missing value". If a value does exist, it consumes that value and only rejects the option in the final else branch. So a typo like --frobnicate at the end reads as a missing value. One in the middle silently eats the following argument before being called unknown.

I'll make the parser own help and version. There are new showHelp and showVersion fields on DevsimOptions. When the loop meets -h, --help, -V or --version, it sets the matching field and returns true at once. That means `--port 0 --help --frobnicate` succeeds with showHelp set and never complains about the junk after it. I prefer this to extending the argv[1] special case in main, because the parser is already the thing that walks every argument and can be tested directly. Before reading a value, I check the option against a fixed table of value-taking names. An unlisted name gives "unknown option: X", and a listed one at the end gives "missing value for X". The old else branch then has no work left, so it goes. The usage text gains lines for -h/--help and -V/--version.

main then prints a short "Try 'corvane-devsim --help'." hint instead of the full usage. After a successful parse it prints either DEVSIM_USAGE or the version line from FIELDKIT_VERSION and exits 0. The reader simulator gets the same conventions. Tests should pin both error strings, help winning over later unknown options, showVersion staying false when help is given, and -V alone.